The comment explaining why JPEG decoding turns off fancy upsampling and block smoothing is vague. It only points at GDK's incremental loader, not what the settings protect. Someone could "improve" quality by turning them back on and soften the picture's hard white-on-black edges.

In DecodeJpeg, after jpeg_read_header, the code picks JCS_EXT_BGRX or JCS_EXT_XRGB by byte order so each pixel lands as Cairo's native-endian 0x00RRGGBB word. It then sets do_fancy_upsampling and do_block_smoothing to FALSE before jpeg_start_decompress. The comment on those two settings says they follow GDK's incremental loader "so the picture looks as it did". That names a reference but not the visible effect. Both libjpeg options exist to smooth output, so a reader could reasonably flip them back.

I only want to reword the comment. It should say the plain upsampling and lack of block smoothing keep hard white edges on black hard, and match GDK's loader pixel for pixel. The flag values and colour-space choice stay as they are, so behaviour does not change. If a test is wanted, it should decode a sharp-edged JPEG and compare it exactly against a reference decoded the GDK way, so that re-enabling either option fails.